Some labels in the settings panel are meant to be bold: the bold labels and the mode line. With some window faces they render exactly like regular text. Wine, for example, adds no ink at 12 pixels when a face has no bold cut of its own. Those labels should still read as bold, because the emphasis is part of the design.

Today every label is a plain STATIC control with SS_LEFT | SS_NOPREFIX, and it gets whichever HFONT it is given: font_, bold_ or modeFont_. If the face cannot embolden at that size, bold_ and modeFont_ draw the same strokes as regular, and nothing notices. So I measure once in the constructor. NeedsOverstrike compares the ink of a regular and a bold version of each size; it needs a throwaway regular 15-pixel font for the mode line. The two results go into overstrikeBold_ and overstrikeMode_. I measure rather than guess by platform, because whether synthetic bold works depends on the face and the size.

Labels whose font is overstruck become SS_OWNERDRAW, and the panel handles WM_DRAWITEM. DrawLabel paints the text twice, a pixel apart, keeping maroon for mode_. FitLabel has to widen non-empty overstruck labels by one pixel so the second pass is not clipped. Overstruck() keys on the HFONT, so labels in font_ stay ordinary statics.